The score runner for loopmass~ turns a score into a transcript and, optionally, a WAV file, and that is all it gives back. To see what the mass ring actually does over a run, you have to guess from the sound. I want `loopmass run` to be able to draw the run as a PNG, chosen with `--picture FILE.png`. The picture should show the ring's motion over time, the output's envelope, and the profiles as they stand at the end. Asking for a picture must not change the transcript or the sound in any way, whatever the vector size, and even when objects are created and freed partway through the score.

At the moment `run` takes the events, the options, an optional `Wav` and the transcript stream, and builds a `Runner`. `run_samples` splits each stretch of a score into whole vectors of `vs_` samples. Before each vector it sets the time and fires the clocks that are due, then ticks DSP, reads `signal_out` if an object exists, and writes either those samples or silence to the wav. The object is destroyed in three places: when a new object replaces it on `EV_NEW`, on `EV_FREE`, and at the end of `run`. Each of those places repeats the same null check and destroy.

The picture needs two things from the runner. The first is a look at every vector, so it can sample the ring's positions and the output envelope. The second is the object's profiles at the moment the object goes away, because once it is destroyed they are gone. The cleanest approach is to pass an optional `Picture*` alongside the wav and call it from the two spots that already exist. It gets called once just before `dsp_tick`, with the object cast to `const t_loopmass *` and the vector size, and once after, with the samples pointer too. Both calls happen after the clocks fire, so they see the same state the DSP sees. I also need to fold the three destroy sites into one `free_object` that hands the object to the picture to keep its profiles and then destroys it. Otherwise a later `new`, or the end of the run, would lose the profiles or double the code. Everything goes through const pointers, so the picture only reads.

The edge cases are vectors with no object at all, where `x_` and the samples pointer are both null, and vector size changes in the middle of a run. The picture is told `vs_` on every call, so it has to cope with both. When picture is null, every call is skipped, and the run then behaves as it does today.

The header comment and the signature in runner.h change, and the command line gains the flag. The command line opens the file before running and builds the picture sized from the expected output sample count. A test should run one score with and without `--picture` at several vector sizes, including 1 and 2048. The score should include free, new and inactive toggles. The test then checks that the transcripts and WAV files are identical, and that the PNG exists and loads.